The help of `dotwerk-cli rgb` and `rgb-read` is a hand-written block of text that no longer matches what the commands accept. It does not list .webp as an input, does not say that INPUT may be - for stdin, and `rgb-read` never describes `-o`. Its layout also differs from the other subcommands. Help should come from the same declared options, in groups, and look like the rest of the tool. Separately, `rgb` without `--size` decodes a very large picture in full before any memory limit can refuse it. It should refuse the picture from the size its header declares.

Today `runRgb` and `runRgbRead` each build an `ArgParser` and, when help is asked for, print a fixed string, `kRgbHelp` or `kRgbReadHelp`. Those strings were typed by hand, so nothing ties them to what the parser reads. They have already drifted. The input list lacks .webp, stdin as - is never mentioned, and `rgb-read` only shows `-o OUT.png` in its usage line without saying what it does. The mono, zor and font commands are moving to a shared `CommandLine` that is built from a usage line, an about text, and options declared in named groups. These two commands should follow the same pattern so every subcommand's help has one shape.

I will have both functions build a `CommandLine` and declare each option with its own description. For `rgb` I will use the groups Picture (`--zoom`, `--size`), Data (`--format`, `--big-endian`, `--comment`) and Output (`--c`, `--no-header`, `--name`, `--text-encoding`, `-o`). For `rgb-read` there is a single Output group holding `-o`. `parse` returns false when help was printed, so the function returns 0 there, as the old early return did. After that, `value`, `intValue` and `positionals` are read exactly as before, so the rest of each command is untouched. Keeping the old strings beside the new parser would only bring the drift back. Deriving help from declarations is the point. The option descriptions keep their wording, and the about text now names .webp and stdin.

The second problem is memory. With `--size`, `requireRgbMemory` already runs on the target display size before reading. Since the reader fits the picture on the way at 100 per cent zoom, nothing big is allocated at that zoom. Without `--size`, nothing in this function checks before `readRgbInput` decodes the whole picture at its natural size. Any limit that applies later probably comes only after the allocation has already happened. The reader learns the dimensions from the header before decoding, so I will pass it a `SizeCheck` callback. The callback receives width and height and, only when `--size` is absent, calls `requireRgbMemory` on the zoomed dimensions. It computes those in long long, as width * zoom / 100, to match the stretch that follows. When `--size` is given, the callback does nothing, because the up-front check already covers that case. The exact behaviour of the reader's new parameter, and how each decoder calls it, still needs a look in `PictureIo`.

There are a few edge cases. A small picture at low zoom can come out with a zero dimension, and I need to confirm how `requireRgbMemory` handles zero. The callback captures `size`, `zoom`, `format` and `cText` by reference, and all of them stay alive for the whole read. With `--zoom` and `--size` together, the reader does not fit to the display, yet the callback still skips its check. The earlier `--size` check covers only the final size, not the zoomed intermediate, which is the same as today.

Beyond this file, the includes need `cli/CommandLine.h`, and `readRgbInput` has to accept the check in its declaration. The other commands convert in the same way.

Tests should cover several things. `rgb --help` and `rgb-read --help` should exit 0 and list every option under its group, including `-o` for `rgb-read`. An `rgb` input whose header declares an enormous size should be refused without `--size` before decoding, while the same input with a small `--size` still converts. Ordinary conversions, with and without `--zoom`, should produce the same bytes as before.